When the LSP session logs a note about something a client sent, such as a URI that is not open, it quotes the client's text as is. A very long URI floods the log, and escape characters reach the terminal. Notes should shorten long quotes and show control characters visibly.

Today a note like "textDocument/didClose: <uri> is not open: passed over" probably puts the client's URI into the message unchanged. That means a 300-character URI is written out whole, and an ESC byte in a URI is sent raw to whoever reads the log. The log can then carry text the client chose, including terminal control sequences. I want every note that quotes client-supplied text to go through one helper that cuts the text and makes control characters visible. Doing it per call site would miss some notes.

The tests in EachErrorCode should pin down the exact output. A didClose whose URI is "file:///" followed by 300 'x' characters should keep 192 of them and then show "...". A didSave URI containing ESC[2J should show the escape as the visible symbol ␛. Both come after a normal initialize, return nothing, and get only the note. I also need to check whether the other notes that quote client text go through the same helper.